The quiz script still depends on Qt. Its question text is a QString, and answers are checked with QString's case-insensitive compare. That ties the game logic to Qt and keeps it from being tested or run on the headless and Win32 runtimes. The quiz should work in plain standard C++ strings. Answers should still match apart from letter case, the way the active runtime compares texts.

Right now `questionText()` builds a QString from `question`. When there is a second line, it appends a `\r` and that line. `answersMatch` calls `QString::compare` with `Qt::CaseInsensitive`. The rest of the shell is moving onto a runtime interface with `std::string`, for example `Screen::inputBox`, so the quiz is one of the last places that still needs Qt. I'll have `questionText()` return `std::string` and keep the single `\r` join exactly as it is. `answersMatch` will take a `runtime::Runtime` and two `string_view`s and pass them to `runtime.equalIgnoringCase`. I won't write an ASCII fold here. Answers contain accents, so a fold that ignores locale would get "É" against "é" wrong. Each platform's runtime already knows how the user's locale folds case.

A forward declaration of `runtime::Runtime` is enough in the header. Callers now have to pass the runtime. The headless folding also needs to handle malformed UTF-8, and it should match only itself. Tests should run the answer cases in both directions, and they should check the question texts: exactly one `\r`, no `\n`, and trailing spaces kept.